The Club section's manage-subscription button opens the account page by calling the platform layer directly. When nothing can open the address, the user gets no feedback. Other address buttons report failure in the status line, for example "No se pudo abrir en el navegador: …". This button should behave the same way.

In rebuildClub, the subscription card's thirdButton.onClick is a capture-less lambda that calls platform::openAddress (clubAccountPageUrl()). That bypasses whatever the main view does around opening addresses, so a failure probably goes unreported. The view already has openInBrowser, which the other address buttons presumably use to set the status text on failure. So I route the button through it instead of adding reporting to this spot. To do that the lambda captures view and calls openInBrowser only if view.getComponent() still returns something. That way a click after the view is gone does nothing rather than touching a dead component. With no direct call left in this file, the platform/Desktop.h include can go.

The existing Sections test that checks unopenable addresses are reported needs extending. It should switch to the Club tab and wait until the view is no longer busy. Then it should find the ClubCard with ID "clubSubscription", press its thirdButton, and expect the status "No se pudo abrir en el navegador: " plus clubAccountPageUrl(). Pulling the per-button check into a shared helper lets this card button reuse it.